When edits make a stage larger than a stage file may hold, for example a very long brief plus more props, saving has to fail cleanly. The wanted behaviour is this. The save is refused and the editor says why in plain words, including how large the stage is and what a file allows. The file on disk stays the last good copy and still opens. Every edit stays in the editor, which stays marked unsaved, and no sync starts. Once the stage is made small enough again, the next save succeeds and writes all the pending edits. Without this, a user can lose work or end up with a file that no longer opens.

The stage editor screen already has a path for a failed save. The chip reads "Unsaved", a failure text appears, the edits are kept, and the autosave tries again later. A save that fails because the stage has outgrown its file should use that same path and not some special one. The repository's contract for saveStage says it throws a DocumentFormatError, a DocumentTooLargeError, when the stage is too large for its file, and that the file on disk then stays. The screen only has to pass that reason on through its existing failure text. What I need is a test that proves this holds from start to finish.

The cause is that the writer and the readers have to agree on one size limit. If the writer allows more than the reader accepts, a file is saved that can never be opened again. So the limit has to be checked before anything reaches disk, on the same serialized bytes and value count the reader will see. The same reasoning covers markSynced, where setSyncKeys adds keys that can push a file past the limit. It also covers the transfer limits and decodeStageResponse, which should allow the largest stage file plus the answer's own keys, and not a separate hard-coded 64 MiB. Those pieces sit elsewhere. This test is about what the user sees.

To reach the limit, I store a stage whose brief procedure is 60,000,000 'p' characters. It is ASCII, so the byte count matches the character count, and it still fits. Then I open it, add 8,000,000 characters of setup notes through UpdateStageBriefCommand, and add a third prop. After the autosave delay, the failure text should start with "The stage could not be saved: the stage is too large for its file: it needs 68.0 MB and a stage file holds at most 67.1 MB". I check the prefix only, so any detail after it is free to change, and I print the full text when the check fails. I also save a picture of the screen so the message can be looked at.

The test then checks that nothing leaked. I read the file's raw bytes before opening and again after the refused save, and they must be identical, not just equivalent once parsed. The stored stage still has two objects and the original procedure length. In memory, the document is still dirty and keeps three objects, the 8,000,000-character notes, and its one saved viewpoint. The sync must not have been called, because a stage that was never saved must not be pushed anywhere.

Recovery is the other half. I replace the notes with a short string and let the autosave run again. Then I wait for the dirty flag to clear. The failure text must be empty, and the stored stage must hold three objects, the short notes, and the viewpoint. This proves that the edits made while the save was refused were not dropped along with the oversized text.

There are edge cases to keep in mind. The limit counts serialized bytes, so the numbers in the message depend on the JSON overhead and not only on the string lengths. That is one more reason to pin the wording only as far as the sizes. The strings are large, so storing the starting stage has to go through the normal path, and it must not itself trip the limit. Beyond this test, the summary reader should refuse bytes after a NUL, the same as the document reader, and that belongs in the summary tests.